The face editor's window and dialog tests each carry their own copy of small helpers, such as sending a key press to a widget. The copies are nearly identical and drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour and new tests don't re-copy them.

This new-image form test has a private `pressKey` in its anonymous namespace. It builds a `QKeyEvent` KeyPress with no modifiers and sends it straight to the widget, with no release. The background-image test has the same thing under the name `key`. The face-editor window test also keeps its own `answerNextDialog` and repeats the message-box-accepting timer inline. The shared header is currently named after dialog tests only, but windows use it too. I am broadening it to cover the face editor's window and dialog tests and adding a single `test::pressKey` there.

Here I switch the include to the shared support header and drop the local `typeInto` neighbour's sibling `pressKey`. `typeInto` stays, since it sends both press and release per character. The Return call then goes through `test::pressKey`. It behaves exactly the same, because the shared helper also sends only a press. The existing test already pins this down: after pressing Return, the edit must show "250".